Today the "Формат значений..." and "О программе..." menu items open empty placeholder dialogs that show only a caption. Users cannot set how each parameter's value is shown, and they cannot see what build they are running or where the settings are kept. The main window should open a working display-formats dialog and a real About box. While the formats dialog may read a test value from the device, the poll cycles should not run alongside it.

Right now the window header forward-declares, besides Descriptors and UnitRules, the dialogs TFormSetupCom, TFormConnecting and TFormRegDump. It holds those three through QPointer members, which SetDialogs and SetToolDialogs fill. The About and formats entries are plain PlaceholderDialog objects that the window never holds. I follow the same pattern used for the register dump. The window gets forward declarations and QPointer members for the two new dialogs, and a setter, SetFormatDialogs, that the window-construction code calls after building both. That keeps the program entry order: dialogs are created after the window and handed to it. I do not have the window look them up with findChild. QPointer also guards against a dialog being destroyed before the window.

OpenFormats and OpenAbout become the menu actions. OpenFormats has to pause the cycles while the dialog is open, because the dialog can read a test value through the connection's distribution. The cycles must resume however the dialog closes. I still need to check how the existing pause works and wire that in the source file. OpenAbout just shows the box. The placeholder header comment drops both dialogs from its list, and the string table gains the new texts. The screenshot run should pin down the behaviour: select the Temperature row, let the test value arrive, then capture both dialogs.